lumpsmith-aas is the one companion command that still parses its own command line, prints its own usage text and decides its own exit status. It should go through the shared front end like lumpsmith's switches and the other companions, so usage errors, reporting and exit codes behave the same everywhere.

Right now main in lumpsmith-aas checks argc < 2 itself and prints "usage: %s MAP..." with a fallback program name. It loops over every argument, calls update on each and records report's result in a local status. It returns 1 if flushing stdout fails. The front-end header comment calls it the exception to run_command, and the reason is that it takes only maps, any number of them, each with a bot file beside it, so the front end has no files of its own to open for it. I think that can be expressed as a command row with no file roles, a callback and 1 as its last field. The exact meaning of that 1 still needs checking against command_row.

So I move the loop into update_each, which reads argc and argv from the invocation and writes failures into inv.status. It returns ok() only after the loop, so one bad map doesn't stop the rest. main then calls run_companion with a minimum count of 2, INT_MAX as the maximum (hence climits) and "MAP..." as the usage operand. Using run_companion keeps the argument-count check and the stdout flush in one shared place, where reproducing them locally would let them drift apart. The header comment needs updating so it says all companions go through run_command. Tests should confirm four things: running with no maps gives the usage error and a nonzero exit, several maps are all processed, one failing map still yields a nonzero status while later maps get updated, and the exit status is 1 when flushing stdout fails.